Board squares for companies show only the square number, the infrastructure or building icons, and a coloured group band. Nothing on the board says which company a square belongs to, so players have to look elsewhere to find out. Each company's name should be printed on its square's group band, shortened to fit when it is too long. It should be legible on light and dark bands alike, and it should read along the band on every side of the board, rotated on the left and right columns.

PaintSites walks the company squares. For each one it draws the number into the label's paper window above the group stripe, then the building or infrastructure pictures. The band itself carries colour but no text, so the name of the company on a square appears nowhere on the board. I'll add a PaintSquareName step inside that loop, right after the number. It takes the square from SquareOfCompany and the band rectangle from BandOnBoard, mapped through geo_.OnBoard.

The band is horizontal on the top and bottom rows and vertical on the side columns. I tell them apart by comparing height to width. For an upright band I rotate the painter about the band's centre: -90 on the left half of the board and 90 on the right, so the text runs along the band. I draw into a centred box so one code path covers all four sides. The font is bold DejaVu Sans Condensed sized to 80% of the band's thickness. To fit the length I don't elide, because Qt's elision would cut mid-word. Instead I call the new ShortCompanyName with maxChars stepping down from 20 until the measured advance fits the band length minus 2, or n reaches 1. ShortCompanyName works in whole words, drops a leading "The", never ends on a joining word such as "&", and falls back to a truncated first word with a full stop. It counts characters, not bytes.

Band colours range from light to dark, so I draw a dark, partly transparent shadow offset by 0.7 pixels first, then the text in colours::Paper on top. The painter is saved and restored around the rotation. The header needs the declaration. Tests should fix the shortening rules: a whole fit, leading words, no trailing "&", "The" removed, the cut with a full stop, a limit of 1, messy spaces, non-ASCII characters, an empty name and a limit of 0.